Game pages grow far too fast with the length of a game and the number of games in a file. Every move carries its full position, its move in coordinates and both clocks. Every square is drawn as its own element, with an inline picture for each piece. A long game or a round file of many games becomes a heavy download.

The page should stay small and still read as a proper game score without a script. The board needs a readable label. The page should link back to the overview, make no stray requests, and ship only the scripts its games need.

On the overview, a down game should not show a stale result. The title should not pass game 1's tags off as everyone's.

Today the move list writer gives every move an id built from its path in the tree, such as g1-3 or g1-3v1-1. Each move also gets a data-fen, a data-uci and the white and black clocks as they stand at that move. To do that it follows clock comments through the line, passes the clocks into each variation and swaps in the final clocks at the last main-line move. The board draws each square with classes like "sq l lm" and puts an svg element on each piece. The tests pin all of this: 32 svg pieces, two lm squares, and the ids with their data-fen values. The result is a page that repeats a whole FEN per move and draws 64 squares for every game in the file.

The script can replay the moves from the start position. So I plan to write the moves as PGN-like text, in the form "1.e4" followed by its clock span and then "e5". Comments, NAGs and variations become elements between the moves. The only position left on the page is the board's own data-fen, which the test checks with a count of exactly one. The numbering rule stays: clock or evaluation data between the two moves of a pair does not restart the number, so "1..." must never appear. With the per-move clock tracking gone, the writer's depth counter and setFinalClocks go too. The live clocks then sit on the game section as data-wc and data-bc, next to data-live. On the reader side, positions per move are no longer needed. Each game should carry a finalFen taken from the end of the main line, never from a variation. A game without moves should end on its startFen. The overview card can then use page::finalFen instead of moves.back().fenAfter.

For the board I would rather not ship svg per piece. Instead I plan a run of i elements, one per piece, using its FEN letter as the class. Empty squares collapse into runs such as s2 or s5, and the last move's two squares get an "m" class. The board gets role="img" and an aria-label like "Position after 2... Nc6", so it still makes sense to a screen reader. NAGs carry their number in data-n so the script can explain them.

Later games of a file are only seen when chosen, so I write them in brief. They get the tag section, a plain-text diagram of the final position and the moves, with no players and no i squares. The section gets the class "game brief", and the script builds the rest. For a download, each game also carries a pre with its tag section. Quotes and backslashes are escaped as in PGN, and HTML is escaped as well. When a file holds several games, each gets a data-title, but a single game keeps the page's own title. A title pattern should drop unknown "?" values rather than print them.

The script should only carry the parts the games use: refresh ("no-cache") while a game is live, the eval bar when some game has evaluations, and clock ticking ("tpm") when clocks are on. Everything stays inline. Only data: images may appear in url(), and a single empty icon link stops browsers asking for /favicon.ico. A new overview_page setting, defaulting to allgames.htm, drives an "All games" link. It must reject anything with a slash, backslash or colon, as well as "." and "..". An empty value drops the link.

On the overview, a down card shows only its down mark. Its result or live mark would be stale. The overview title should use only tag values all games share. When rounds read "5.1", "5.2" and "5.10", the shared head "5" stands for them. A tag such as White that differs is left out. The tests should pin these outputs: the run-length board markup, exactly 32 pieces, the single data-fen, the score text with and without numbers, the escaped tag section, the brief section lacking "<i" and the player markup, the script parts present or absent, the one icon link, and "Open, round 5 ()" as the title.